Today a font resolves to a single face file, which fontconfig picks to show Japanese. Games that ship their own font file, or that run in another language, get the wrong face or missing characters. The debug UI likewise draws from one face only. A font should draw each character from several faces in a fixed order: a face the player named, the game's own font, the named face, then a fallback face that suits the game's language.

Right now the rasterizer maps a Windows face name, through the IPA aliases or a family lookup, to one file. It asks fontconfig for `ja` faces and falls back to the best Japanese face when the name is unknown or cannot show Japanese, and `FaceFileOf` reports that single file. Anything the face lacks simply has no glyph, and "Japanese" is hard-coded. I am turning a font into an ordered list of faces and taking each character from the first face that has it. The order is a face the player named, the game's font from `GameFonts` (placed first while the standard face is the one named), the named face, then fontconfig's best face for the game's language. A name that is unknown, or that cannot show the language, is skipped instead of replacing the whole font. `MatchFace` and the language check therefore take the language as a parameter. The Shift-JIS code-point helpers probably move out into a shared character header.

I am keeping `FaceFileOf` as the first entry and adding `FaceFilesOf`, which returns every file in try order and an empty list for an id that is not open. The ImGui layer can merge those files so each fills the gaps of the ones before it, and a reporting wrapper can name them. Tests should pin down that order, the skipping of faces that lack the language, the empty result for a closed id, and that `FaceFileOf` always equals the first element.